When an installer or update tool asks the panel to close (the "close this application" request Windows sends as an end-session message), the panel tidies itself up as though the session were ending, but the process keeps running in a half-shut state. The tool is left waiting, and the panel lingers. It should shut down fully, just as choosing Exit does. If the request arrives while start-up prompts are still open, it should shut down once start-up finishes. Also, if Explorer restarts while those prompts are waiting, the tray icon disappears and never comes back.

Today the WM_ENDSESSION case runs Form_Unload whenever wParam is true, on the assumption noted in the comment that the process is ended once the handler returns. That holds at a real logoff or shutdown. It does not hold when lParam carries ENDSESSION_CLOSEAPP. That flag is a program asking us to close, and no session ends. So we unload, stage_ presumably becomes Ended, and the window and process stay alive with nothing to stop them.

I'll split the case. If wParam is false, nothing happens. If ENDSESSION_CLOSEAPP is set, I route through WM_CLOSE, which is the same path Exit takes to reach DestroyWindow, so the panel ends itself properly. I use SendMessageA so the close finishes before we return. The catch is start-up. While stage_ is Loading, Form_Load may be sitting in prompts, and closing underneath it would be wrong. In that case I record closeRequested_. At the very end of Form_Load, after stage_ becomes Running, I post WM_CLOSE if the flag is set. Posting rather than sending lets Form_Load return first. A plain session end keeps calling Form_Unload directly, as before. I could set stage_ or call Form_Unload for the close-app case as well, but Form_Unload alone never destroys the window, which is the bug.

The tray icon has a related gap. The TaskbarCreated handler re-adds the icon only when stage_ is Running. But the icon is probably added during Form_Load, before its prompts, so an Explorer restart during Loading loses it for good. What matters is whether the icon is actually in place, so I track that in a trayIconAdded_ flag. AddTrayIcon sets it, DeleteTrayIcon clears it, and the TaskbarCreated handler checks it. Both flags are declared in the header. I still need to confirm where AddTrayIcon is called during start-up.

Tests should pin down four cases. ENDSESSION_CLOSEAPP while running destroys the window. The same request during Loading destroys the window only after Form_Load completes. wParam false changes nothing. A plain session end calls Form_Unload without sending WM_CLOSE. Separately, broadcasting TaskbarCreated after the icon is added but before start-up ends should restore the icon, and after DeleteTrayIcon it should not.